Owner-drawn menu items that have no ID, such as separators and caption bars, are tied to their records by where they sit in the pop-up. When items are inserted or deleted, a separator or caption bar can end up drawn, measured or restored from the record of a different item that now stands at its old position. Each such item should keep its own record wherever it moves, and restoring menus should give it back its own caption and type.

Right now an item of ID 0 carries a position key as its item data. In cMenuItems::GetItemByData and RestoreMenus, FromPositionKey turns that key back into a pop-up and a position, and FindItemAt looks the record up by that position. The record is stored under the position in the pop-up's unnumbered map, so once the items shift, a key resolves to whatever record is now filed at that place. I want the key to stand for the item itself. The store will hand out a fresh key per unnumbered item, record which pop-up it belongs to, and file the record under that key. Registration passes the item's current data back in, so an item that already carries a key finds its own record again. These two call sites then ask MenuOfKey for the pop-up and FindByKey for the record. In RestoreMenus the comparison against the current pop-up `value` still guards against a key that belongs to another menu. An unknown key gives nullopt, which never equals a handle, so the item is skipped as before.

I keep position lookup only where it is still needed, in FindItemAt, which now scans records by their Position. I also need to drop the keys of items that have vanished and forget keys when a pop-up is destroyed. A test should insert an item above a separator and check that the separator still resolves to its own record and caption, and that a foreign or stale key resolves to nothing.